Every change and repaint notification on our fields (money, quantity, text) holds only one handler, so anyone who subscribes later silently replaces what was there. A watcher added to a price drops the sheet's recompute. We want a field to notify every subscriber, in the order they subscribed, with earlier handlers such as the recompute running first. That way later watchers add to the behaviour and see its result.

Today MoneyField, QuantityField and TextField expose OnChange and OnRepaint as a single std::function. Each raise site checks that it is set and calls it. Assigning to it overwrites whatever the sheet or form installed. TForm1::WatchForChanges already works around this by moving the old handler into a lambda that calls it and then the change flag. That only works where someone remembers to chain, and the order depends on who wraps whom. I would rather give these members a small listener list, kept in its own header, with Add and Raise, and run handlers in subscription order. Then chaining is the default and WatchForChanges reduces to one Add. OnBeep and the click callbacks have a single natural owner, so they stay std::function.

Every assignment site in the form and the tests becomes an Add. The currency tests need more care. They used OnChange = nullptr to pretend the settings file restored the selector's text before start-up wired it. With listeners that reset no longer exists, so SetText now fires the application's handler. For the Pounds case I rename the test and force every money field back to kDollar before calling ApplyCurrencyFormat. The test then really checks that the selector's current choice reaches all fields. The Yen case should still end on kDollar, because no currency is named. A new sales-sheet test should fix the ordering: later listeners see the recomputed total, and they run in the order they were added.